When something throws partway through a run (for example, while the window is being told the application's name after the descriptor loads), the exception escapes to the event loop. The log records "Unhandled Exception", and the window is left waiting with no outcome and no way forward. Such an exception should end the run as an ordinary failure. The window should say "Failed.", offer Close, show the reason and log a FATAL line, so the user sees what happened and can leave. Also, if the log view is already open when a run fails, it should stay open.

Today the run drives the window through its view, and exceptions from those calls, or from the run's own steps, are not caught on the run's side. They climb out of the loader callbacks to the event loop's last-resort handler. An existing test already checks that a throw there logs "Unhandled Exception: boom". That is fine as a backstop, but the run's state never becomes failed, so the label, button and reason label never change. I plan to have the run catch around its steps, log a FATAL line for the exception, turn it into a failure and go down the normal Fail path. If the failure handling itself throws once the run is already failed, rethrowing to the event loop is right, because it avoids looping.

To test this I need an exception that really comes from inside the run. Now that the view takes its events through a single Render entry point, I can subclass TMainForm in the test, throw on TApplicationNamed, and otherwise defer to the base. I then load a descriptor into it. The test should check that RunState is rsFailed, the label reads "Failed.", the button reads "Close", and the reason label is visible and begins with FailureReason(). The memo should contain "FATAL: Exception - no room for the title" followed by "Failed: ", and should not contain "Unhandled Exception" anywhere.

There is a second case. On failure the form opens the log view so the user can see what led there. Opening it by clicking the expander toggles it, so if the view is already expanded, a blind click would collapse it just when it matters. Render should therefore only click when LogViewExpanded() is false. A small test pins this down: expand first, report a failed package load, and check that the arrow still points down and the label reads "Failed.".